Several dialogs each define their own small local lambda that wraps a member-function click handler in runGuarded before connecting it. The copies also drift in form and name. Button wiring should read the same everywhere, with one shared way to connect a guarded handler, and behaviour should not change.

Today the TFPresentar constructor builds a local lambda, guardado, which takes a pointer to a member function and returns a closure that calls runGuarded(this, ...) on it. It then connects BitBtn1, BitBtn2 and BitBtn3 through it. TFConexionInternet, TFConfcentral and TFJava (which calls its copy guarded) do the same. TUPanel writes the same body inline. The pattern is identical each time, so one helper belongs next to runGuarded. It takes the object and the member pointer, guardedHandler(this, &Class::Method), and returns the same guarded closure. I prefer a free template over a base-class method because these classes probably do not share a common base.

The returned callable must take no arguments. Qt drops any extra signal arguments, such as the bool from toggled, so CheckBox1 and the other boxes keep working. In TFConexionInternet the radio lambdas no longer capture guardado and call the helper directly. A test should check that a handler that throws is still caught by runGuarded when the button is clicked.